The shard line reader does needless allocation and copying work on every refill. Each refill shifts the unread tail of the buffer to the front and then grows and shrinks the string around each read. For large shards this churn happens thousands of times. The reader should keep one buffer that is sized once and then reused, growing only when a single line is longer than one read, while yielding exactly the same lines as before.

Right now `Refill` calls `m_buffer.erase(0, m_start)` to drop consumed bytes. It then resizes the string up by `kReadSize`, freads into it, and resizes it back down to `kept + got`. The string's size is what marks where the readable data ends, and `Next` computes `available` as `m_buffer.size() - m_start`. Because the size doubles as the end marker, every refill has to resize twice. A shrinking resize also writes a terminator and invalidates the idea of the buffer as fixed room.

I'll split the two meanings. The string's size becomes its capacity, and a new `m_end` member, next to `m_start` in the header, marks the end of the valid bytes. On refill I memmove the partial line `[m_start, m_end)` to the front and reset `m_start` to 0. I grow the buffer only if `kept + kReadSize` exceeds its size, and after the read I set `m_end` to `kept + got`. `Next` then measures `available` from `m_end`. I prefer this to a ring buffer because a line must stay contiguous to be handed out as a `string_view`.

Any other place that reads `m_buffer.size()` as the data end probably needs the same switch to `m_end`, so I'll check for those. Tests should cover lines that span reads, a line longer than `kReadSize`, a final line with no trailing newline, and an empty file.